The data table for the command-line test is hard to extend. Every row spells out its argument and message lists in full, many lines run past the usual width, and the whole block is fenced off from the formatter so it stays readable. More game options are coming, and each one will need rows here (usage, bad values, exit status 2), so adding one should mean writing one short, naturally formatted line. The existing cases must keep exactly the same names, inputs and expected output. The command-line code should also say where a new option belongs.

Today answersEveryCommandLine_data feeds each case to QTest::newRow through a chain of stream operators: the arguments, whether a display is present, whether the game should start, the exit status, the expected output fragments and the expected error fragments. Because the stream operator cannot take a braced list, every list has to be written as an explicit QStringList{...}. That makes each row long. Some rows sit on one wide line and others are wrapped by hand, and the whole run is wrapped in clang-format off and on, because the formatter would otherwise break the chains at awkward places.

This will get worse as options are added. The comments I am putting in the command-line code say each new option is a line in addGameOptions, an adding function of its own, and a line in readGameOptions that reports a bad value as a mistake with exit status 2. Each of those needs a row or two in this table. I want adding one to be a short line the formatter lays out on its own, with no exemption.

My plan is a small local lambda in the data function. It takes the row name and the six values as typed parameters: a const char* name, const QStringList& for the arguments, output and errors, two bools and an int. It pushes them to QTest::newRow in the same order the stream chain uses now. Typed parameters let plain braced lists convert on their own, so the explicit QStringList spelling goes away, and so do the format fences. I considered a private member function on the test class. That spreads a helper meant for one table into the header, and the lambda keeps it beside the rows it serves. A macro would also work, but it buys nothing here and reads worse. Leaving the table as it is, with the fences, fails the goal of making new rows cheap.

A few details need care. The parameter order has to match the columns declared for this test exactly. I need to check the addColumn calls before this point, since a swapped bool or list would still compile and quietly test the wrong thing. The case with no arguments at all becomes an empty braced list, which binds to an empty QStringList as before. The long "no display, installed" message is split into two adjacent string literals so it fits the width. The compiler joins them, so the expected text is byte for byte the same. Plain string literals turning into QString depends on ASCII casts being allowed, but the current rows already rely on that inside their QStringList braces, so nothing new is assumed.

Beyond the table, the only other edit is the two comments in the command-line code. One sits above addGameOptions, noting that --help lists options in the order they are added there. The other sits above readGameOptions, explaining that each line returns what is wrong with an option's value and that the command line is then answered as a mistake before any window opens. No behaviour there changes: readGameOptions still returns an empty string.

The test itself should come out unchanged in substance. The row names, argument lists, display and start flags, exit statuses and expected fragments must all stay as they are. These are the 0 for help and version, 2 for unknown options, stray arguments and a Qt option missing its value, and 1 when no display is found. If the suite passes with the same rows, the reshaping is sound. Future options then add their own rows in this shorter form, covering a valid value, a bad value answered with status 2, and their line in --help.